The simulator only runs on wall-clock time. A slow or paused control program lets the world move on by itself, so the same program can produce different runs. We want a stepped clock choice in which time advances only when the program on the line lets it. Control commands, including the world commands, must read and act on that clock.

Right now a control command gets only a SimTime `now`, which the caller reads from `simNow()`. The ControlCall struct carries the bus, the line actions, the seed, that time and the words, so a command cannot reach the clock itself. With a stepped clock, a command such as a wait has to move the clock forward, not just read it. I'm going to add a `SimClock &clock` reference to ControlCall, next to `now`, so that `now` stays the time read from that clock. Every builder of ControlCall has to pass it. That means only SimControl, which in turn needs the clock from the fuzzer and the Simulator that build it. It also needs a forward declaration here.

I'm keeping `now` rather than having commands read the clock again, so that a single command sees one consistent time. The world commands, where a clock command probably lives, should get a comment saying they cover the clock too. A test should check that on a stepped clock a wait moves `clock.now()` forward, and that a run repeated with the same input gives the same world.